The engine's status area does not redraw when the engine reports progress. Depth, node counts, the current move and the principal line change in the record, but the display only catches up when something else repaints it. Each engine report should lead to the status area being redrawn promptly, so the user sees analysis progress live.

Today EngineOutput's reportNodes, reportDepth, reportCurrentMove and reportLine each take m_mutex, update m_info and return. Nothing tells the UI that the record changed. These calls arrive on the engine's reporting thread, so the UI can't just poll a flag it owns. My plan is to have EngineOutput hold a std::function that the status area installs, and to call it after each of those four reports. The hook has to run outside the lock: it will probably call snapshot(), which takes m_mutex, and a plain std::mutex would deadlock. So I move the bodies into private applyX helpers that keep their own locking. The public reportX methods become apply-then-notify. A changed() helper copies the hook under the lock and calls the copy unlocked. That way a concurrent setChangedHook can't swap the function out while it is running.

Reports that are not wired into this, such as reportValue, should not fire the hook. The table test should pin that down. With a target set, reportDepth plus reportLine gives exactly two calls, and reportValue adds none. Inside the hook, snapshot() must already show depth 7. This proves the record is complete and not locked when the hook runs. Whoever installs the hook still has to be updated to invalidate the status area.